Small text helpers are copied across the code. The answer-checking rounds, the output queue, the settings parser and the start-up code each carry their own version of blank trimming, ASCII lower-casing or UTF-8 character counting. The text-file module has also become a catch-all for line splitting, field reading and trimming that have nothing to do with files. I want one shared home for these text helpers, with every caller using the same code, and with includes written from the project root. Copies can then no longer drift apart, and the file code covers only reading and writing files.

Today the answer-checking code defines its own `isBlank` and `trimmed`, which strip spaces and tabs from both ends of a view. It also defines a `LowerCase` that folds only 'A' to 'Z'. The output queue has its own `trimmed`, built on `find_first_not_of(" \t")`, plus `continuation` and `bytesOf`, which count bytes for the first n UTF-8 characters. Settings has a `lower` built on `std::tolower`, and the start-up code lowers a minutes string inline. The text-file module carries yet another `trimmed`, plus `Trim`, `SplitLines`, `ReadFields`, `JoinCrLf` and `OneLine`. These are the same ideas written three ways. My plan is to move them into small headers under a core text folder: trimming, letter case, line handling and UTF-8 counting. Callers then include only what they use, and the text-file module keeps just file I/O and code-page conversion.

In this file I drop the local `trimmed` and `LowerCase` and use the shared `Trimmed` and `LowerCase`. `SenderOf` and `DropDuplicates` should behave the same only if `Trimmed` strips exactly space and tab, the way the old helpers did, and not newlines. The shared `LowerCase` also needs to leave non-ASCII bytes alone so UTF-8 text survives. `LowerCase` here was not in the unnamed namespace, so any header that declares it needs a look. I also switch every include to the `core/...` form.

Tests should pin down several points. `Trimmed` on an all-blank string gives an empty view, and it leaves interior blanks and line breaks untouched. `LowerCase` changes only 'A' to 'Z'. `CharacterBytes` never splits a multi-byte character, and it returns the whole length when the text is shorter than n characters.